Languages are hard-wired to two, Russian and English, and each alphabet is assumed to be a contiguous run of Windows-1251 codes starting at a "first letter". The tests, the solver's argument checks and the settings reader all repeat that assumption. Adding a language should mean adding a row to the language table with its own letters in palette order. Nothing else should need to know which language is which.

The language table now holds each language's capitals as a string in palette order, and the FirstLetter field is going away from both the table and the words record. This test file still duplicates the old assumption. It defines its own kRussian and kEnglish constants and sets words->FirstLetter to 192 or 65 when it builds a word set by hand, in the library-loading test and in the step-count run. makeLimits copies words.FirstLetter into limits.firstLetter. Once those fields are gone, every one of these lines fails to compile. Keeping them in step with the table would also miss the point, because a third language's first code would have to be hand-written here again.

So I drop the FirstLetter assignments and the limits.firstLetter copy, and let Language alone identify the alphabet. Search presumably looks the letters up in the table from that number, which I still need to confirm in the search code. I also remove the local kRussian and kEnglish definitions. They would probably clash with the ones the language header now declares, and any remaining uses can take the header's names. The tests should still show that loading each library gives a substantial five-letter list, with more than 100 words. They should also show that hint and solve results are unchanged when the search gets only the language number.